Dropping a FIFO or a device such as /dev/zero on the main window freezes it for good, and a FIFO in place of cvx.dat or cvx.tmp keeps the window from ever appearing. Batch and data files should be refused at once, with a clear message, when they are not regular files or are too large, and an oversized batch file should run no records at all.

Today the file is probably opened and read without checking what it is. A FIFO with no writer blocks on open, and /dev/zero never ends, so reading and counting bytes cannot serve as the limit. I want to check the file's kind and size before reading and refuse early, so that a batch run either runs every record or none. The FIFO case should report "a FIFO, not a regular file" and a device "a device, not a regular file". A settings FIFO should fall back to the default options, and shutting down must leave the FIFO in place instead of replacing it with a file.

To test the size limit without writing megabytes, RunBatchFile should probably accept the bound from the caller. LargerThan always shifts the bound by 20, so a 10-byte bound would read "larger than 0 MiB". It needs to give the count in bytes whenever the bound is not a whole number of MiB. The test should write a small two-record file and pin down three things. With a bound of 10 the run fails with "larger than 10 bytes", recordsRun is 0 and resultText stays empty. With a bound of 17 the same file runs both records.